When a workbook cannot be opened, the error message repeats the path text exactly as it was passed in, not in the form users know. After an export, the path returned and given to the opener is the native file-system path.

Worse, if the export folder sits on a drive letter that is not mapped to anything, exporting goes ahead. It can end up creating a folder that takes the drive's own place and later blocks a share connected to that letter.

Wanted: every user-facing path in these messages and results appears in the user's form, and exporting to an unmapped drive fails with a clear error.

Today openWorkbook builds its "nicht gefunden" and "keine Excel-Arbeitsmappe" messages by pasting std::string(pathText) straight in. presentWorkbook returns target.string(), the native path, and also hands that string to opener(). The platform helpers format paths for the user in one consistent way: displayPath for text the user typed, and userPath for a std::filesystem::path. The file-writing helpers already switch fileError and their "bereits vorhanden" and "Kein freier Dateiname" texts to userPath. So I swap the raw strings here for displayPath(pathText) in both openWorkbook messages and userPath(target) for the shown result. Because opener() now receives the user form, I still need to check that it resolves such paths the same way.

The unmapped-drive case comes from how drive letters map to dosdevices entries. If nothing is mapped for e:, creating the export folder would make dosdevices/e: itself a plain directory, and that directory then stands in the way of a share later connected to that letter. forceDirectories gains an unmappedDrive guard for this. I also check exportFolder_ in presentWorkbook, right after the empty-folder check and before reserveStampedFile runs. Checking there means nothing is touched on disk at all, and the error names the real operation: errnoError(ENODEV, "Exportordner anlegen", exportFolder_). This needs <cerrno> for ENODEV. I pass exportFolder_ as the user gave it rather than its native form, so errnoError formats it like every other message.

The platform file drops its local errnoError definition and switches its verbs to German. I assume the function still exists under the same signature in the platform namespace, but I need to confirm where it now lives before relying on it here.

Tests should cover four things. An export folder on an unmapped drive letter returns an error with code ENODEV, and nothing appears under dosdevices. A missing file and a non-Excel file each produce messages that contain the display form of the path. The path returned by presentWorkbook, which is also the one passed to the opener, is in the user form and still names the file that was actually written.